Two preparation steps of the quantized matrix multiply are slower than they need to be. Packing half-blocks reads each of up to 16 rows' scale and min one float at a time. Arranging the input rows into tiles copies every value singly into a strided layout. Both run often for large products, and the arranging step in particular grows with input rows times columns. They should use wide vector operations instead and give bit-identical results. That includes partial tiles, column counts that are not a multiple of 16, and a final group with fewer than 16 weight rows.

Today pack_half_blocks loops over up to 16 weight rows. For each row it computes the block header address, reads the scale and min with load_f32 into two aligned stack arrays, and keeps the payload pointer. The arrays then become the scale and min vectors. arrange walks each tile row by row and each position one at a time, writing dst[k * h + i]. That is a scalar scatter with stride h, and it touches every input value once per element. It is the bulk of the cost of arranging.

For the headers I rely on the fact that consecutive rows' blocks at the same k0 lie exactly one row's bytes apart, w.cols / kBlockValues * w.stride. This holds if cols is a whole number of blocks, which the addressing probably already assumes; I want to confirm it. Given that, one masked i32 gather with offsets lane * row_bytes from row 0's header fetches all 16 scales, and a second from header + 4 fetches the mins. The live mask covers only rows below end, and masked lanes keep the zero source, so lanes past end stay zero as before and are never dereferenced. The offsets are signed 32-bit values and I multiply them in 32-bit lanes. I only take the gather path when row_bytes is at most 2^31 / 16, so 15 * row_bytes and the cast to int both fit. Wider rows fall back to the scalar loop, which now derives headers from payload pointers. I keep the per-row payload pointers, since the rest of the packing uses them. When first is not below end, rows is zero and the fallback loop finds no payload, so both vectors stay zero.

For arrange I reuse transpose16, which the file already has. For each run of 16 positions I load the tile's rows with a masked load of n lanes, where n is the remaining positions in the piece. Rows at or beyond h are zero. Once the block is transposed, r[c] holds position k+c of every row. Each r[c] is written to dst + (k + c) * h with a mask of h lanes, which is exactly the h values the scalar loop wrote there. This needs h to be at most 16. tile_rows should keep it within kMaxTileRows, which is 12, but that bound is worth checking. The masked loads never read past the piece or past the input's row. The masked stores never write past h values per position, so adjacent positions and tiles are untouched.

I considered gathering for arrange too, but gathers of strided input are slower than contiguous loads plus an in-register transpose. I also considered AVX-512 scatter stores, which are slow as well. Loading whole rows and transposing keeps every memory access contiguous.

Nothing outside the file needs to change for correctness. The callers of arrange and pack_blocks keep their contracts. Other work in this area, such as the prefetch in multiply_packed, probably depends on the same one-row-apart block layout.

Tests should compare both routines with the scalar behaviour bit for bit. For arrange, that means m values giving partial last tiles, cols not a multiple of 16, a piece smaller than cols, and a final piece shorter than 16. For the half-block packing, it means groups whose last one has fewer than 16 rows and a call where first reaches end. The wide-row fallback is hard to exercise with real allocations, so it may only be covered by review.